The battle screen has no way to look back over a game. Players want to open a review of the game under way or just finished, from the game menu and from the result dialog, and also to review a saved game file, without disturbing the current game.

The game menu today offers new game, save, open and resume, then the undo/redo and aid entries, but nothing opens a review. The battle menu bar header declares the BattleMenuActions callbacks and one QAction member per entry, so I'm adding two callbacks with their actions: one reviews the current game's snapshot, and one lets the player pick a file. The label for reviewing this game is also needed beside the result dialog, so I'm exposing one free function for that text rather than copying the translated string. The current-game entry is enabled only when the battle can snapshot and the snapshot has at least one move. The file entry is left enabled, even while a placement is asked for.

The result dialog is modal, so a review opened from it has to be the dialog's child to take input. After exec I reparent any ReviewWindow to the battle window so it stays open. Tests should pin the entry names and texts, the enabled sets before and after moves and undo, and that triggering Review shows the plies played while leaving the board unchanged.